The query tool's queue mode refuses a printer address, agent options such as --trace, and a bare --queue, and exits with usage status 2. Those argument rules are being relaxed, so the print-queue tests must stop treating these invocations as usage errors.

The print-queue test TheQueryToolPrintsAQueuesSupplies first checks that a queue with no supplies fails with exit code 1 and the "failed: no print queue supplies" message. It then loops over three invocations of ORVANTE_QUERY_PROGRAM and expects each to exit 2. The first passes "--queue Q" plus an address, 127.0.0.1. The second passes "--queue Q" plus "--trace". The third passes "--queue" with no name. The comment on that loop states the old rule: one printer at a time, and the agent's options do not apply to a queue. Once the tool's argument handling changes, that rule no longer holds, and these assertions would fail or would pin behaviour we no longer want.

I am dropping the whole loop rather than rewriting each expectation, because this test is about printing a queue's supplies, not about argument parsing. The no-supplies check that comes before the loop stays as it is. What the tool should now do for each of these three command lines still needs a look in the tool's own argument code. It should then be pinned down with explicit checks, probably in a test dedicated to argument handling. That test should also confirm that plain "--queue Q" still behaves as before.